Three things go wrong around starting and ending the program. A huge window size in the settings file, whether hand-edited or damaged, is used as is, so the window can open far larger than any screen. A run killed mid-write leaves stray temporary files next to the saved game and the settings, and nothing ever clears them. Opening a puzzle from the command line can overwrite a game an earlier run kept for resuming, even before a single move is played. The window should fit the screen, leftovers should be cleared at start, and a kept game should survive until the new one is actually played.

Today `ReadSettings` takes the stored width and height as the remembered size whenever both are positive, with no upper limit. `ApplyStoredSettings` then resizes to that size, raised only to `minimumSize()`, and moves the window if `QGuiApplication::screenAt` finds a screen at the stored position. Nothing compares the size with a screen. A settings file holding a width of hundreds of thousands gives a window of that width. I will limit it in two places. When reading, I cap each side at a fixed 16384, because no screen is larger and the value should never reach Qt at an absurd size. When applying, I bound the size by `availableGeometry()` of the screen the window will be on. That is the screen at the remembered position if there is one, and otherwise the primary screen. The minimum size still wins last, and the move still happens only when a screen was found at the position. I guard against a null screen and an invalid rectangle so a headless start still resizes.

Temporary files come from writes made through the checked writer, which I now include. A write that is killed before it finishes leaves its temporary behind. I clean these at start in `ReadSettings`, in the data folder and in the folder holding the settings file, and I skip either one when its path is empty. I still need to check that the cleanup removes only the writer's own temporaries, never anything else a user keeps in those folders.

The kept-game problem comes from `OpenArgument`. A start with a file argument installs a new puzzle. At close, `KeepGame` writes that puzzle over the saved game whenever it counts as in progress, even with no moves made. The comment in `KeepGame` already says a start with an argument leaves an earlier kept game in place, but that holds only for the not-in-progress branch. I add a flag, `keptGameStays_`, which `OpenArgument` sets when a saved game file already exists. `KeepGame` returns early while the flag is set and the game has no moves. This check comes before the in-progress test, so neither branch touches the file. The flag clears only after a successful `WriteSavedGame`, because from then on the kept game is the new one. After a failed write it stays set, which is harmless: the old file is still there.

Ending the session by SIGTERM or SIGHUP goes through a new `EndSession`. It writes the settings, keeps the game and calls `close()`. Without a guard, `closeEvent` would run its usual path, which asks `MayAbandonGame` when resuming is off. That would put up a question during a logout and probably save a second time. So `closeEvent` checks `sessionEnded_` first and goes straight to `QMainWindow::closeEvent`.

The header needs the two new booleans. `OpenArgument` now takes a `std::string`, and the `QFileInfo` include here is needed for the settings folder path.

Tests should cover several cases. A stored size above 16384 comes out capped, and a window never exceeds the available geometry. A stored position with no screen under it does not move the window. Starting with a file argument and closing without a move leaves the saved game file exactly as it was, and one move makes the next close replace it. After `EndSession`, `close()` asks nothing and writes nothing twice. Planted leftover temporaries are gone after start, while unrelated files in those folders remain.